The JPEG XL decoder's main decode loop has grown hard to read. Its basic-info, first-frame and output-buffer cases each hold a dense block of checks, so the event loop no longer reads at a glance. Other format readers in the project are being tidied the same way. I want each of these cases reduced to one readable step, with behaviour unchanged: the same pictures decode, the same limits apply, and the same failures are reported with the same messages. The struct that owns the libjxl decoder should also no longer be copyable by accident.

Right now `Decode` runs a switch over libjxl's events. In the `JXL_DEC_BASIC_INFO` case it fetches the basic info, checks the shown size and the memory limit, and picks the output layout: 32 bits with four channels when there is alpha, 8-bit grey with a grey palette for one colour channel, otherwise the 24-bit default. The `JXL_DEC_FRAME` case counts frames. For the first one only, it reads the frame header and checks the layer size against memory. The `JXL_DEC_NEED_IMAGE_OUT_BUFFER` case allocates the DIB, then asks libjxl how big a buffer it needs and insists that this equals stride times height before handing over the bits. Each block is correct, but together they bury the loop's shape, which is the thing a reader needs to follow.

I'll move each block into a small function that returns false when decoding must stop, so every case becomes a single `if (!…) return nullptr;`. Basic info goes into one helper that fills `info`, `spec` and `format`. The first frame's check goes into another. The buffer size check and the `JxlDecoderSetImageOutBuffer` call go into a third, which reports the same "JPEG XL: the decoded picture differs from its description" message through the bool form of `kit::Fail`. I'm not folding the DIB allocation or `owned.emplace` into that helper. The bitmap's ownership has to stay in `Decode`, where the guard lives, so that a failure after allocation still releases it.

One subtle point concerns the old `return file.Failed(JXL_DEC_ERROR), nullptr;`. That form threw away whatever `Failed` returned and always returned nullptr. Now the helpers return `Failed`'s bool directly. That keeps behaviour only if `Failed` returns false in this situation, which is probably how it is written, since it records the cause of a refusal. I need to confirm that before relying on it. If it could return true, the helper would let decoding carry on after an error.

The first two helpers take the `Decoding` by const reference. That prompts me to make the struct non-copyable. Its destructor calls `JxlDecoderDestroy`, so a copy made by passing it by value would destroy the decoder twice. Deleting the copy constructor and copy assignment rules that out at compile time. Because declaring a copy constructor suppresses the implicit default constructor, I also have to default the constructor explicitly. Otherwise `Decoding file;` would stop compiling.

The frame case becomes `++frames == 1 && !FirstFrameFits(...)`. Assuming `frames` starts at zero, as the old `> 1` test implies, this is equivalent. The increment still happens on every frame, so later frames are still counted and then skipped when they ask for a buffer. The braces around that case were only there for the local header variable, and they can go once the variable moves into the helper. The colour-encoding and success cases stay untouched.

Since this is meant to be a pure restructuring, tests should pin down that nothing observable moves. That covers an RGB picture decoding to 24 bits, one with alpha to 32 bits, and a grey one to 8 bits with a grey palette. A file whose basic info or first frame exceeds the memory limit should still fail. An animated file should still yield only its first frame, with the rest skipped. A failure in basic info or the frame header should still return no bitmap and leave a recorded cause. I'd also like a case where the buffer size libjxl reports disagrees with the section, to show that the mismatch message still appears and the allocated bitmap is released, though forcing that may be hard.